The chart's context menu is gaining sweep export (save data, save a picture, copy), but nothing says how many points of the stored sweep are real measurements. Storage keeps samples from earlier, longer runs, and before any run nothing is valid. Export must cover exactly the points taken so far — none at start-up, part of a run in progress, all of a finished one.

The sweep state is SweepIndex, SweepPoints and SweepRunning, with StoreSweepSample writing at the index and AdvanceSweep moving it on and ending the run. Neither field alone answers "how many are taken". While running, SweepIndex counts the points before it. Once a run ends, SweepIndex sits at SweepPoints - 1, so it undercounts by one and SweepPoints is the answer. At start-up the state is idle with SweepIndex 0, and then nothing is taken even though SweepPoints may be set. The header comment I'm writing relies on an ended run leaving SweepIndex at 1 or more, so idle with index 0 means no run has ended yet. I put this in one function of the state, with the global SweepState as the default argument. Export code calls it without arguments, and a test can pass its own SweepVariables. The result is clamped to SweepCapacity so a bad count never reads past storage.

The test should go through a three-point run and check 0 before the first sample, then 1, 2, 3 after each advance, with the run ended after the third. Next comes a shorter two-point run that must read 0 at its start even though older samples remain, then 1 and 2. A full-capacity store at its last index should read SweepCapacity.